Pointer, keyboard and IME routing in the scene keep stale state. The IME caret is reported as a bare point, so the input-method window cannot line up with a tall text caret. When the OS takes the mouse grab away, the scene still thinks a node is captured or the window is being dragged. Nodes that leave the tree can stay hovered or captured and are touched after they are freed. A focused node inside a page that is hidden or disabled keeps the focus and still receives typed keys. All of this state should follow what actually happens.

Today `ImeCaret` fills a `TvgPoint`, and the existing test only expects the focused node's corner at 10,10. An input method needs an area so it can place its window below the caret, not on top of it. I am changing the out-parameter to a `TvgRect`. When the node has no caret, the rectangle is one pixel, {10,10,11,11}. When a caret exists, the rectangle takes the caret's height, so a caret sized {2,14} gives {10,10,11,24}. The width stays one pixel even though the caret is 2 wide, because only the height matters for placement. To give the node a real caret in the test, I briefly swap `vgCaretClassName` to "TTestRect" with `std::exchange` and put it back afterwards. That probably needs `<utility>` if the file does not already include it.

Capture loss is the second gap. If the OS cancels the grab, `MouseCaptureLost` should forget the auto-captured node and stop any window drag. If the drag flag stays set, the next `EmbeddedMouseMove` with the left button held keeps moving `window.Owner`. The test pins this down: it presses on node a and checks the capture clears, then presses on empty area at 60,60 to start a drag. After the loss it checks that `Dragging()` is false and that a later move leaves `Owner` unchanged.

The most serious issue is dangling pointers. The scene keeps hovered and captured nodes as raw references. Detaching a node with `SetParent(nullptr)`, or taking a whole tree out with `RemoveObject`, has to clear those references before the node can be freed. Otherwise the next mouse event dereferences freed memory. Clearing on detach is better than clearing in the destructor. The detach is the moment the node stops belonging to the scene, and it covers nodes that are detached and kept alive. The edge case is the captured node being a grandchild of the removed root, so the check has to walk ancestors, not compare the removed object alone. The test frees `hovered` and `root` and then sends a move and an up. Under a memory checker, those events must touch nothing freed. Setting `root = nullptr` probably keeps the fixture from freeing it twice, but that teardown still needs a look.

Focus has the same problem with visibility and enablement. A box inside a page keeps the focus when the page is hidden or disabled, and `KeyChar` still reaches it. Changing the visible or enabled state of a container should drop the focus if the focused node is inside it. Key routing should also refuse nodes with a hidden or disabled ancestor. I cover both states in one table-driven test: focus the box, switch the page off, expect no focus and no recorded key, then switch it back on for the next case.

The two new tests sit after the anonymous namespace closes. That still compiles against the fixture as long as `RoutingScene` is visible there, though moving them inside would probably be tidier.

Beyond the scene code itself, every caller of `ImeCaret` has to move to the rectangle. The platform IME glue probably uses the height for the composition window, and each call site needs checking.